The headless simulator only plays a recording that sits in a file. People often share replays as links made by the game page, and today there is no way to check such a link from the command line. I also cannot produce the link fragment for a recording without going through the page. The simulator should accept a link wherever it takes a replay file: the whole address, the part after the '#', or a file holding a link. It should also be able to print the '#replay=...' fragment for a recording, made the same way the game page makes it. That lets shared replays be verified and created in scripts and tests.

Today `main` takes `--replay FILE` and opens the file with an `ifstream`. It pulls the whole thing into an `ostringstream` and passes the text and the path to `runReplay(text, name, out, err)`. That function parses the text with `readReplay`, prints "mazeblast-sim: NAME, ERROR" on failure and returns 1. Everything assumes the replay is a plain-text file. A link's fragment is packed or deflated bytes, so it cannot go through this path at all.

The parsing is moving into a shared opener, `openReplay(source, replay, &error)`, declared next to the recording-file code. It accepts a file, a link, or a file that holds a link, and produces a parsed `Replay`. It caps how much it reads or unpacks. Its error is one line that already names the file or the link. The sim should use that opener rather than keep its own file reading, so the page, the desktop watcher and the CLI all agree on what a link means. `runReplay` then only plays an already parsed `Replay` and writes to `out`. Its error reporting moves out, and `main` prints "mazeblast-sim: " followed by the opener's message. The existing replay test stops calling `runReplay` with text. It writes each bad case to a temp file and checks that `openReplay` gives `path + ", " + error`, so the message format callers saw stays the same.

For producing links I add `--link FILE-OR-LINK`. It shares the argument parsing with `--replay`, since both take one source; a flag records which one was given. After the recording opens, `--link` runs a `LinkEncoder` over it and prints `encoder.fragment()` on stdout. If the encoder reports an error, it prints "mazeblast-sim: no link: ..." and returns 1. Reusing the encoder the page logic uses keeps the output identical to what the page makes, rather than inventing a second encoding in the tool. Accepting a link as `--link`'s input also gives a round trip: a link can be re-encoded and compared.

Edge cases. The last of `--replay` and `--link` wins, because each sets both the source and the mode. A recording too large to encode must fail cleanly, not print a partial fragment. The `<fstream>` and `<sstream>` includes go away, and the help text has to describe the new forms without promising more than the tool does.

Elsewhere, `runScript` gains a flag for whether files are written, and the fuzzer feeds link bytes through `LinkReader` and the new `runReplay`. Any other caller of the old `runReplay` signature still needs a look. Tests should pin down several things:
- the opener's one-line errors for a file read in pieces;
- that a link, a bare fragment and a file holding a link all play the same;
- that `--link` output read back by `--replay` plays to its end and is checked.